Converting an OSGB set to S3MB goes wrong in two ways. A tile in one folder can link to a file in another tile folder, and then the worker that follows the link may convert that file too, while the file's own worker is converting it. The same output is then written twice, at the same time. Also, if a worker thread fails to start, its folders are skipped with no report, and the run looks complete. Each file should be converted only by the worker for its own folder. A worker that cannot start should show up as a failure for every folder it was given.

Today ConvertOSGBToS3MB sets the progress range from CountTileFiles. That function lists the .osgb files directly in each root file's directory, without recursion, and only adds up how many there are. After that the S3MBWorkShared object is built, the workers are made from SplitIntoWorkerGroups, and each one is started with start(0) while the return value is ignored. Workers follow links out of the tiles they read. Nothing records which worker owns which file, so a link that crosses into another root's folder lets a second worker take a file its owner is also handling. The result is a duplicate and racing write, and the handled count is off as well.

My plan is to record ownership before any worker runs. The shared object already guards its state with a mutex, so I give it a claimed set: a Claim that inserts a path and reports whether the path was new. CountTileFiles becomes a function that lists every .osgb under each tile folder, recursively this time so nested tiles are included, and claims each one under KxFilePagedInfo::TileFileKey. That way a link to the same file, even one that differs in form, maps to the same key. A worker that reaches a linked file already claimed by someone else can then leave it alone. The same list gives the progress range, so shared has to be constructed before SetRange, and that ordering is the reason for moving it. I chose upfront claiming over a first-come claim during the run because first-come would hand a folder's files to whichever worker happens to reach them first. I still need to check that ListDirectoryFiles appends to its output array and does not clear it, because all the roots now list into a single array. I also need to check what happens when two accepted roots share a directory, since their files would then be counted twice.

For start failures I go through a start helper that returns a bool, the same pattern the export side uses with StartExportHelper. A test can then swap in a helper that fails. When a worker fails to start, each of its mRootFiles goes into result as a failure, with a message saying the worker could not start. The wait then carries on for the other workers. This should be fine because AnyRunning presumably sees a thread that never started as not running, but I want to confirm that so WaitUntil cannot hang.

The worker side has to change along with this. Its link handling, where LinkWrittenFiles moves and now resolves names as they were written, should consult the claimed set instead of converting whatever a link names.

Tests should pin down three things. First, a set where a tile in folder A links into folder B writes B's file exactly once, and that write comes from B's worker. Second, the progress range equals the recursive count of tile files. Third, when the start helper is forced to fail, the result carries one failure per root file of that worker and the run still finishes and reports the other workers.